When someone types at a terminal and presses Ctrl-D while a prompt, dialog, message box or file dialog is waiting, the run fails. It reports "the script ended while…", as if a script had run short. Ctrl-D from a person should act like Esc for whatever waits, and the run should end normally, the same as Ctrl-D at `Command:`. Piped input should keep failing as it does now.

Right now `fromKeyboard` returns nullopt when `readBoundedLine` reports `kEnd`. `runCommandLoop` then sees `ranOut()` and reports a failure naming what waited. It does this whether the keyboard is a pipe or a terminal. For piped text that is correct, because the input really ran short. For a person at a terminal, though, Ctrl-D means they are done. I want to remember that the keyboard ended by setting `mKeyboardEnded` on `kEnd`. I'll expose that through `typingEnded()`, which holds only when `keyboardIsTerminal()`. The loop then breaks out normally instead of reporting. I'll also have `fromKeyboard` return nullopt at once once the flag is set, because a terminal can hand over more bytes after an EOF and we must not read again. `setKeyboard` resets the flag.

I still need to check that a nullopt from the keyboard already cancels the waiting dialog or prompt like Esc does. The tests in `ScriptEndings` should cover both sources. Piped input must still produce the prompt and dialog messages. Typed input at a prompt, a dialog followed by a prompt, a message box and a file dialog must all end with ok.